Restoring an enclave key from its blob without naming a TPM looks for the system TPM first. On a machine with no TPM, a corrupt or foreign blob is reported as "no TPM found" instead of as a malformed blob. The blob should be validated first, so callers get the error that matches their input.

Today the PrivateKey constructor takes the blob and a Tpm& that defaults to Tpm::system(). That default is evaluated before the body runs, so the system TPM lookup happens before any parsing. I'm splitting it into a one-argument constructor and a two-argument one, both routed through a private static restore taking a nullable Tpm*. Then decodeKeyFile runs first and the system TPM is fetched only after the blob parses. The class will hold the decoded KeyFile instead of separate public and private areas, so its header has to include the key-file header.

With that dependency in place, the key-file header should carry only the blob format. The storage-root and enclave-key templates, and enclavePublicKey, belong with the code that creates and loads keys, and the p256 include can go with them. decodeKeyFile still checks that the public area is an enclave key's, so it still needs that template logic from wherever it ends up. I'll check every caller of the three functions. A test should pass a garbage blob with no TPM present and expect malformedBlob, not noTpmFound.